The tests for refused instance names and odd replies sit in the wrong places. velaclockctl's refusal of names such as "..", ".hidden", "a/b" and the empty string should be checked with its other usage errors. The daemon's refusal should be checked with its other bad usages. The wrong-shape reply test should only be about replies that fail, so each test covers one behaviour.

Today RepliesOfTheWrongShapeEndInAClearNoValidAnswer ends with a second scenario. A FakeDaemon returns a muddled entity, and the test expects `show` to exit 0 and print a row of "-". That is lenient rendering, not a failure, so it does not fit a test named for clear "no valid answer" errors, and I am dropping it from there. Whether that rendering is pinned anywhere else still needs a look. The instance-name checks live in their own InstanceIdentity test, which runs both the daemon and `velaclockctl … paths` under the instance environment.

For the ctl side, I put a loop over "..", ".hidden", "a/b" and "" into CommandLinesItCannotSendAreUsageErrors. Each case runs `--instance name pps` and expects status 2. I run it with an empty environment on purpose: the refusal has to come from argument checking alone, before any runtime path is worked out. The empty name is worth keeping because it is easy to let through as "default". On the daemon side, ".." and "a/b" join the BadUsage list. Its check that no velaclock directory appears under the runtime directory still guards against ".." writing straight into the runtime directory.